The lossless JPEG stream tests are longer than they need to be, and part of that length is duplication. The stream suite and the malformed-stream suite each spell out the same list of modules ("jpeg1", "jpeg2", "jpeg3") and the same test-naming lambda. The helper that builds the expected output is also wordier than its logic. I want this test file tightened so a change to the module list or the naming scheme happens in one place. Coverage, test behaviour and generated test names must stay exactly as they are, so existing filters and reports keep working.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `LosslessStreamTest` and `LosslessMalformedTest`, build their parameters the same way. Each combines `::testing::Values("jpeg1", "jpeg2", "jpeg3")` with its own case table and passes an inline generic lambda. That lambda joins the module string, an underscore and the case's `name`. The two lambdas are identical, and so are the value lists. Adding a fourth module would mean editing both, and nothing forces the two to stay in step.

I'll hoist both into one place at namespace scope, just before the first instantiation: a named generic lambda for the test name and a named constant holding the `Values` generator. Both suites then pass these. A generic lambda works for both because each suite's param is a tuple of a C string and a struct with a `name` member, and `std::get` resolves per instantiation. I'm keeping the name body the same apart from renaming `testInfo` to `info`. That keeps the generated names unchanged, which is the constraint that matters most for anyone filtering by test name. I'm not switching to a plain function: the lambda has to accept two different `TestParamInfo` types, and `auto` handles that without a template.

`ExpectedOutput` currently has two branches. One component resizes to `pixels * 2` and copies the word samples with `memcpy`. Three components push bytes in pixel-major, component-minor order, taking `samples[k * pixels + i] >> shift`. I'll flatten the nested loop into one loop over `pixels * 3` that indexes with `i % 3 * pixels + i / 3`. That gives component `i % 3` of pixel `i / 3` in the same order. I'll also size the vector up front and return early for the single-component case. On the three-component path the vector has to be cleared before pushing, or the zero bytes from the initial sizing would lead the output. The first differing byte would then be reported against garbage. The shift is still `precision - 8` when precision exceeds 8, otherwise 0. Leftover capacity after the clear doesn't matter.

In the encoder, writing `rows` and `columns` with one comma-joined statement is purely cosmetic. The SOF3 header byte order stays rows then columns. I'm doing similar compaction in the neighbouring test files at the same time, but none of that touches this file's behaviour.

No new test is needed because this is a behaviour-preserving cleanup. What has to hold is that every case in `kStreams` and `kBadCases` still runs against all three modules under the same names. The stream comparison against `ExpectedOutput` must still pass for one- and three-component cases at precisions above and at 8. If a three-component case started failing at byte zero, that would point straight at a missing clear or a wrong index formula.